The dev server's real_name_auth_info answers as if every member had a bank card. When a member has none, it invents an ICBC card, so the app's information page never shows the "add a bank card" path. Also, the --set auth_status / data_status / user_status switches only affect the demo account, so no other member's certification state can be tried by hand. A member without a card should have no systemUserBank in the answer. The demo account should still show its card. Each member's audit, data and user status should follow whatever switches are set for that member.

Today real_name_auth_info looks up the member for the session's access_token and copies member.bank. If that is empty, it fills in a fixed ICBC card: id 501, card number 6222020200112233445, branch 中国工商银行北京西单支行. Because of that fallback, every member appears to have a card, whether the demo account, someone who signed up here, or a seeded member. The three status fields are also computed inline. auditStatus and dataStatus read state.text with the member's own value as default, but only when the member is the demo. userStatus is "0" for everyone except the demo, whose value also goes through state.text.

The fallback card exists because the demo account never had a card of its own in the member table. The State constructor now gives the demo member that same ICBC card as member.bank. It also seeds a trainee staff member with no card and auth_status 3, so the card-adding path has someone to exercise it. Once the demo carries its own card, the fallback in this action stops being a convenience and starts lying about the trainee. So I drop it. I build the answer as a QJsonObject and insert systemUserBank only when member.bank is not empty. The key is absent for a card-less member, not present as an empty object, because "no systemUserBank" is what the app should see for a member without a card.

For the statuses I use dev::statusOf(member, key) for all three. Switches are now meant to apply per member, through --set auth_status.LOGIN=N as well as the bare key for the demo, and that lookup belongs in one shared place. Another action, the certification one, also needs to end a member's switches, so repeating the demo-only test here would drift. The call goes through statusOf even for user_status, so the rule for a member without a stored user status is decided there. I still need to check that it yields "0" as the old code did, so the default answer does not change. The header comment has to say this now: state as the switches leave it, and no systemUserBank without a card. The comment should stop claiming the demo is special here.

Edge cases: a member who bound a card through system_user/bind_bank has member.bank filled and should get it back unchanged. A member signed up through regist_user has no card and waits for the audit. The session-timeout answer with error 1006 stays as it is. The performanceRank figures, proxy and systemUser parts are untouched.

Tests should pin these down. The demo account's answer carries the ICBC card. The trainee's answer has no systemUserBank and has auditStatus "3". After bind_bank for the trainee, its card appears. --set auth_status.trainee=2 changes the trainee's auditStatus but not the demo's, and the bare auth_status switch still changes the demo's.